When an addFile request is handled, the add task is handed the queue's upload tracking instead of its adding tracking. Added objects are therefore recorded in the wrong place, which can make adds and uploads interfere with each other. The add task should receive the adding state. Separately, the helper that builds the "queue closed" error reply should be named after the QueueClosed prompt it wraps, and used under that one name everywhere this reply is built.

Today RegisterAddFile's async handler first calls AnswerClosedQueue. If the queue is not open, that function logs the closed-queue message and replies with kErrorFileSave and the QueueClosed prompt text. Otherwise the handler fills a limits struct and posts a CAddObjectTask built from parts->queue, parts->uploads, the parsed add-file arguments, the limits and call.reply. Passing parts->uploads is the bug. QueueingParts has a separate adding member, and the add task should work on that one rather than on the upload state. The fix is to pass parts->adding. It still needs a check that CAddObjectTask's second parameter accepts adding's type and uses it as intended.

While I am here, I am renaming ClosedQueueReply to QueueClosedReply so it matches the prompt key, and keeping its body the same. AnswerClosedQueue will call it before the definition, so a declaration probably belongs in the shared header. That header also matters because CallbackRuleFunctions::GetCallFunctionInfo builds the same reply and has to switch to the new name. Any other callers need a search. I am also moving the shared_ptr into the lambda capture with std::move and including <utility>. This avoids an extra reference-count copy and is a small change that does not alter behaviour.

A test should pin down two things. After a successful addFile, the adding state reflects the new object and the uploads state does not. When the queue is closed, both addFile and getCallFunctionInfo still return the kErrorFileSave reply carrying the QueueClosed text.